Every log line that shows the thread name pays for copying that name into a 256-byte stack buffer, and then for scanning it again to find its length. That happens even when the calling thread's name is already cached. The loggers are on a hot path and want to read the current thread's name in place, with its length already known. The existing copying call must keep working as it does for current callers. The name text and its caching behaviour must stay the same.

Today `os_thread_name_get` keeps a per-thread `name_cache` checked against `g_generation` and the tid, so a forked child rebuilds it. But even on a cache hit it runs `strlen` and `memcpy` into the caller's `out`. Callers in the log encoder and the line formatter then measure the name again. The text already sits in thread-local storage, so both the copy and the repeated scan are wasted work.

I'll add `os_thread_name_view(size_t *len)`, which returns `cache.text` directly and stores its length in a new `len` field of the cache. It computes `strlen` once, when the cache is refilled. I don't use the `snprintf` return value for the length, because on truncation it reports the untruncated size. That value only replaces the `found` flag: a negative result, meaning no entry or a failed format, falls back to the bare tid. `os_thread_name_get` becomes a thin wrapper that copies `len + 1` bytes, so its contract and its 256-byte requirement hold. Handing out a pointer is fine only because the buffer is the caller's own thread-local. The header must say that it stays valid only until that thread's next call, which may rewrite it after a generation bump. It also must not outlive the thread. The log callers then switch to the view and pass the length to `line.add` instead of going through a `strlen` overload.

Tests should pin down several things. The returned length must equal `strlen` of the text, both on a cache hit and on a refill. After `os_thread_name_set` the view must show the new `<name>_<tid>`. A name that fills the buffer must give a length of at most `OS_THREAD_NAME_MAXN - 1`. A thread with no name must give just its tid. Finally, `os_thread_name_get` must still produce identical text.